The dry-run benchmark does not build once the code has been split into separate areas. It still refers to the local archive store helpers, the David session and item API, and the batch runner through their old namespaces: `transfer` for the store and session pieces, `app` for the batch entry point. The benchmark should build and run again against the new layout. It should measure the same things as before, a real run against a dry run, with the same archive template, the same restore step between runs and the same timing.

Today the benchmark's Workspace builds a David root under a temporary folder with `transfer::createDavidRoot`. It creates the archive file of the template folder with `transfer::createArchiveFile` and `transfer::kArchiveFileName`. It fills that template by logging on through `transfer::logon` against a `transfer::LocalDavidApi`, then writes address items of kind `transfer::ItemKind::Address` for every even record number up to kRecords. `timedRun` restores the archive before each run, builds `app::BatchOptions`, and times `app::runBatch`. `main` sets up the ODBC sandbox and a `transfer::LocalDavidApi` over the workspace root.

These names have moved. The root and archive-file helpers, the archive file name, `StoreOptions` and `LocalDavidApi` now belong to a `localstore` namespace. `logon`, `ItemKind` and the `DavidApi` interface belong to `david`. The batch options and runner belong to `batch`. The other benchmarks and the archive test fixture are being moved to the same names, for example `localstore::createDavidRoot`, `david::logon`, `david::ItemKind::Address`, `david::kTicArchive`, `batch::BatchOptions` and `batch::runBatch`. That tells me which namespace each symbol now lives in. The window benchmark still uses `transfer::TransferObserver` after the move, so the observer stays in `transfer`. I assume the `counting` observer passed to `runBatch` here is of a related type, but I have to check its declaration to be sure.

I could add `using` declarations or namespace aliases at the top of the file to keep the old spellings. I'd rather qualify each use, as the sibling benchmarks and the fixture do, so the code says which layer each call belongs to. An alias that maps `transfer` onto the new names would hide the split. The `timedRun` parameter should become `david::DavidApi&`, not the concrete local type, because `runBatch` takes the abstract interface.

Nothing about behaviour should change. The temporary folder name, the copying of the archive file and its `-wal` sibling in `restoreArchive`, the even-numbered template records and the status check after `runBatch` all stay as they are. The include directives probably need a look too. If the headers were renamed along with the namespaces, the includes for the store, the David API and the batch runner must point at the new headers, or the benchmark still won't compile.

This is a benchmark, not a test, so the real check is that it builds and that both the real run and the dry run return status 0 with no "failed" message on stderr. The numbers it reports should be in the same range as before the move. A wide shift would point to something other than a rename, such as a different store being picked up.